A scan with many frames imported into a format that stores each frame as its own scan (E57's data3D) can produce a file with so many scans that some readers refuse it. Nothing warns the user. The import report should say how many scans were written and point to --merge-frames, which writes one scan instead.

Today printImportReport takes the format, output and preview as separate arguments. Every caller has to gather them, even though output and preview already live in the ConversionRequest. I will pass the request instead, take output and preview from it, and take the format from report.format. I need to check that every path that builds a report sets report.format before printing. convertPoints now counts report.scans: a block counts when the format keepsMeasured, its frame is non-negative and it holds points. With mergeFrames the block is rebuilt without its frame, so the count should probably stay at zero. The header gains kManyScans, set to 1000, and the declaration changes along with every caller.

The note is its own if, separate from the colour branches, so it prints whether or not points were left out. It fires only when scans exceed kManyScans strictly. It names format.name and the command-line flag. A test should pin down the edges: 1000 scans gives no note, 1001 gives the note, and --merge-frames on the same input gives none. A format that does not keep measured frames should never show the note.